A stop signal or an RPC stop request that arrives while the miner waits for the initial peer sync is not acted on until that wait ends. Without peers, that can be minutes. A stop should take effect at once, even during the sync wait, and the stop waiter needs a bounded wait for the run loop to use.

Today StopWaiter::Wait loops on poll with no time limit over the signalfd and the eventfd. It returns only when SIGINT or SIGTERM is read or RequestStop writes the event. That suits the end of Run, but a caller that must also watch something else, here the initial-sync wait, has no way to check for a stop without blocking. I want the single-poll logic in one private helper that takes a millisecond timeout. Wait keeps calling it with -1. WaitFor works out the time left before a steady_clock deadline, rounded up so a short remainder doesn't spin at zero, and clamped at zero. It returns nullopt once the time is used up. EINTR from an unrelated signal is treated like a time-out and re-polled until the deadline.

Run can then push WaitForInitialSync onto an async helper and call WaitFor every 100 ms, returning ErrStopRequested on a stop. The test should pin down three cases: WaitFor times out empty when nothing is pending, a raised SIGTERM is reported with its signal number, and a zero timeout still picks up a pending RequestStop as signal 0.